On the reports screen, the materials-used and discharges buttons both show the same vague "not available in the web module" note. Materials Used already exists, so its button should take the user there. The discharges button should say where that report lives and that it is not available yet.

Today UniBitBtn4Click and UniBitBtn1Click both show the same "Esta opción aún no está disponible en el módulo web." message, under a comment saying both depend on missing screens. That is no longer true for materials. I will have UniBitBtn4Click tell the user that the Materials Used screen will open and name its "Exportar Todo a Reporte" button, then call btnMatUtilizadoClick on the main form. I guard that call because shell::MainForm() may return null, and it means including the shell header. I would rather reuse the existing screen than build a second export path here. The discharges report lives in the Descargas section of the exits screen, which this server still lacks. So UniBitBtn1Click gets its own message that names that section and says "todavía no está disponible".

In the reports test I add one case. It signs in as admin, opens reports with UniToolButton4, starts the saldos report with UniBitBtn3 and answers yes to the confirm. The reply should contain "enabled":false. After a UniTimer1 tick, "enabled":true should come back. I expect startReport already handles this disabling, but that is worth checking, and the test pins it down. Finally, a UniBitBtn1 click should return the new wording. The enabled checks are only substring matches, so they are loose.